When `-mktune` is pointed at an EPD file that is missing, or at a path that is a folder, the run does not say so the way `-tune` does. It should print "cannot open the tuning file <name>" exactly once, exit with failure, and leave no output files behind. Both tuning modes should treat an unreadable input the same way.

Right now `RunTuning` sets the tuning flags and then opens `PBlock.epd_file` with `OpenInputFile` just to test it. If that fails it shows the "cannot open the tuning file" message and returns false before `tune.log` is created. The `MODE_MKTUNE` case in `RunMode` has no such check. It sets `depth_limit` to 0 and `noise` to 9999.0, then passes the name straight to `Process_EPD_File`. Whatever that function does with a missing file or a folder, the mode probably does not fail with the same single clear message. It may also leave output behind, such as `tune_new.epd`; that still needs a look.

I'll move the open-and-close probe into a small static helper. `RunTuning` will call it at the same point as now. `MODE_MKTUNE` will call it first and return false on failure. I could instead make `Process_EPD_File` report the failure itself, but that function probably has other callers, and that risks printing the message twice for `-tune`. A folder is worth covering as well as a missing name, since `OpenInputFile` is expected to reject it too. The existing test should loop over both `-tune` and `-mktune`. For each mode and each bad name it should check exit code 1, exactly one "cannot open" line, the exact message text, and that no `tune.log`, junk files or `tune_new.epd` appear.